The set-conversion tests, and several neighbouring sources and test helpers, have many lines that run past the line length the rest of the project is formatted to. Long assertions, loop headers, initializer lists and log calls trail far to the right. This makes side-by-side review awkward and makes a formatting check over these files report differences. I want these files to match the project's current formatting rules so a formatter run over them leaves nothing to change. Behaviour must stay exactly the same: no test, assertion or library call may change meaning.

Today the set-conversion test file runs well past the project's line limit in several places. Examples are the EXPECT_EQ in ExpectSameValue that compares two vrtest_ops::Bytes ranges, the for header in ExpectSameSets that advances both handles with AS_FindNextAttrR, the ToBER_ModOpAS assertion with its streamed hex code, and the VRBM_store loop in ListFormRegistry. The same thing happens in the error-result tests, in the attribute-to-BER code (the LOG_CondMessage calls and the PackValue call), and in the random-set helpers. The code is correct. It just was not laid out to the limit the formatter now enforces, so a format pass would rewrite it.

The cause is only layout, so I want the result to be exactly what the formatter produces and not a hand-wrapped version of it. If I wrap by hand, the next automatic run would reshuffle it again. Raising the column limit or adding format-off guards around these blocks would also silence the differences. But that would leave these files the odd ones out and hide future drift, so I would rather bring the files into line.

The formatter makes a few choices I should check, not just accept. Braced initializer tables such as the entries[] array in the list-form access-control test, and the Case table in the error-result test, no longer fit on one line. They end up one element per line, not bin-packed, which reads better as a table anyway. The nested ternary that builds the want vector gets split at each condition. Its grouping must stay first != second ? … : list ? … : …, with no added parentheses that would change how it binds. The declaration of v3, v2 and v1 as ODP_BerValueNode values now continues onto a second line. It must remain a single declaration, because v2 points at v3 and v1 points at v2. The range-for with an init-statement that fills syntaxes keeps its body as a single unbraced statement on the next line, which is fine. In PackListForm the guarded Quiet call becomes a multi-line lambda under an if with no braces. It still applies only when made is non-null.

Inside the ASSERT and EXPECT macros, the streamed << messages move to continuation lines. They stay attached to the same assertion, so the failure output is unchanged. The string literals in LOG_CondMessage get wrapped between arguments, not split inside the literal, so the logged text stays identical. The AttrToBer argument order and the PackValue list_form expression do not change.

No other code needs to change with this. No identifiers, signatures or headers move, and the other files are touched only for the same reflow. I will keep the edits strictly to whitespace and line breaks. Mixing in any real change would make the review much harder.

No new test is needed, because nothing observable changes. What pins the work down is that the existing suite builds and passes as before: the random round-trip through BER, the refusal of unknown identifiers, the empty-value-node cases, the list-form registry case and the error-result merging. A dry run of the formatter over these files should then report no differences.